Several source files, including the object tests, do not match the project's formatting style. Many lines run well past 100 columns, reference and pointer declarations put the `&` or `*` against the type rather than the name, and trailing comments are misaligned. Any later edit that runs the formatter picks up unrelated churn, which makes real changes hard to review. I want these files brought in line with the configured style: lines wrapped to 100 columns, `&` and `*` bound to the name, trailing comments aligned. Behaviour and test expectations must stay exactly as they are.

The object tests currently mix two layouts. Long initializer lists such as the `s.attributes = {...}` blocks, the error-code `constexpr` lists and several `EXPECT_EQ` calls run to around 120 columns. Parameters are written `const std::string& label`, `const Tmpl& t` and `const std::vector<uint8_t>& m`. The project's formatter probably wants a 100-column limit with `&` and `*` placed next to the name. The same drift shows up in the template parser tests, in the source with the class rules and size tables, and in the header that holds the request struct and the `defaults` strings. So this is a repository-wide reformat, not something limited to one file.

I don't see any functional problem. The issue is that whoever next touches these files and runs the formatter will get dozens of whitespace hunks mixed into their real change. The fix is to apply the formatter once, on its own, so that later changes only show meaningful edits.

I'm going to run the formatter instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. I also thought about the opposite fix, loosening the configuration to match the existing code. I'm not doing that because the code itself is inconsistent: some lines already respect 100 columns and others don't. Matching the configuration is the only choice that produces a single style.

There are a few places where the tool's output is a little awkward, and I'll accept them for consistency. The comment "Key check values: an all-zero one matches anything, a short one right-aligned in 8 bytes matches." gets split so that "matches." sits alone on the next line. I could reword it, but keeping the tool's output avoids any edit that isn't purely mechanical. After wrapping, the `// no length, no key` comment moves onto the `kInconsistent` continuation line. The opcode array splits into two aligned rows. In the other source file, the `usage` member of `ClassRules` has its type and name split across lines so that its trailing comment fits. Trailing comments that were padded to match neighbouring longer lines, such as in `SearchPages` and the `share(...)` checks, get realigned to their new neighbours.

The main risk with a mechanical reformat is silently changing tokens. I'll check that every constant keeps its value: `kInvalidInput` 0x81 through `kUnextractable` 0x11E, and the attribute numbers `kClass` through `kKcv`. I'll also check that the opcode array keeps the same entries in the same order, that every attribute list keeps its members and order, and that the default arguments of `aes`, `list` and `insert` are unchanged. Expected values such as 0xAA, 0xB1, 0xCE and 0x118 and the KCV bytes 0x66, 0xE9, 0x4B must stay as they are.

No new test is needed, because nothing about behaviour changes. The existing suites for objects, templates, class rules and the request header should pass exactly as before. The real check is that a dry run of the formatter over these files reports no further differences afterwards, so the next contributor starts from a clean baseline.